Stopping or killing a service does not always end everything it started. A program that detaches a helper into its own session, the way a daemon does with setsid, leaves that helper running after the manager ends the service, because the manager only kills the service's process group. Services running as the local system account are also handled differently from those under a user account. When a service is stopped or killed for any reason, every process it started, wherever it moved, should end with it, and the service's exit status should still be reported as before.

Today RunChild calls setsid, sets up descriptors, and then takes one of two paths. For a local system account it prepares the program directory and execs the program in place, so the service's pid is the program itself. For a user account it logs on, prepares the directory, and forks. The child switches user and execs. The parent stays in KeepSession as root, holding the PAM session. KeepSession ignores SIGTERM, SIGINT, SIGHUP and SIGQUIT, waits only for the service's pid, closes the session, and exits with 128 plus the signal number if the program was signaled, the program's exit code if it exited, and 127 otherwise. To end a service, the manager calls KillProcessGroup. Anything that calls setsid leaves that group, and once its parent dies it is reparented far away, so nothing on our side can find it again.

I want one shape for every account. The launcher stays as the service's process and becomes a child subreaper through PR_SET_CHILD_SUBREAPER, so every orphan the program leaves behind is reparented to it. On the manager side, KillProcessGroup becomes EndService, which just sends SIGTERM to the launcher. The launcher no longer ignores SIGTERM. Its handler SIGKILLs the program. KeepSession then notices the program ended, and EndLeftovers scans /proc for processes whose parent is the launcher, kills them, and reaps them until waitpid reports ECHILD. That loop catches grandchildren as they are orphaned in turn. I considered cgroups, but they need more setup than a prctl and a /proc walk. Killing by session id would miss anything that calls setsid again.

Pid reuse is the subtle part. The handler reads ProgramPid asynchronously, so it must never hold a pid that has already been reaped. In the main loop, KeepSession uses waitid with WNOWAIT to see which child ended without reaping it. If that child is the program, it clears ProgramPid first and only then reaps it, so the handler can only ever signal a pid that is still our child, running or a zombie. It also reaps adopted children as they die, so zombies don't pile up. Fork has a similar race: ForkProgram blocks SIGTERM, installs the handler, forks, records the pid, and only then restores the mask. The child puts SIGTERM back to SIG_DFL. A SIGTERM that arrives during logon, before any of this, still kills the launcher at once through the default action, which is what the manager expects.

If the launcher is killed outright with SIGKILL, the program should go with it. The program sets PR_SET_PDEATHSIG to SIGKILL after SwitchUser, because a credential change clears that setting. It then checks getppid against the launcher's pid, in case the launcher died before the prctl took effect. A process stuck in uninterruptible sleep could keep EndLeftovers spinning forever, so the loop stops after 5 seconds and moves on to closing the session.

For the local system account, the launcher path now uses getpwuid(geteuid()) instead of LogOn, and skips SwitchUser. The session stays unopened for that case, so closing it probably does nothing. That should be confirmed in TLogonSession. Any other caller of KillProcessGroup in the manager still needs a look, to decide whether it should also go through EndService.

A test should start a service that daemonizes a child with setsid and logs its pid. Then it should stop or kill the service and check that the daemon's pid no longer exists. It should cover both a user account and the local system account. It should also check that the reported exit status still reflects the program's own ending.